Today two routines each poll flock until a deadline: the folder-lock wait and the bounded lock helper. Only the folder-lock wait can be cut short by a stop signal. I want one lock wait that honours both a time bound and an optional stop signal, so the two stay consistent and a stop request ends any lock wait at once.

Right now LockWithin retries a non-blocking flock, restarts on EINTR, and sleeps with a doubling pause capped at kLongestPause until the deadline. After the deadline it returns EWOULDBLOCK. TakeFolderLock repeats nearly the same loop with a fixed retry interval, but it also checks a WorkerSignal before each attempt and sleeps through WaitFor so that a raised signal wakes it. I will give LockWithin an optional const WorkerSignal* that defaults to null, so its current callers stay untouched. It needs only a forward declaration in the header. When the signal is raised before an attempt, it returns ECANCELED. Otherwise it naps through WaitFor, rounding the nap up to whole milliseconds so a short remainder does not become a zero-length wait.

TakeFolderLock then maps 0 to Taken, ECANCELED to Stopped, and every other result to TimedOut. Its retry parameter goes away, so CConfigLock::Take has to stop passing 20 ms. One edge case is a signal raised during a nap: the loop ends at the next check, before flock is tried again. Tests should pin down that a raised signal gives ECANCELED/Stopped even with a zero bound, and that EWOULDBLOCK still comes back at the deadline.